The OSC soak benchmark can only run all its trials with the OSC server or all without it. To tell whether lost samples or long stalls come from OSC or from the machine's load, I have to do two separate runs, and those runs see different background conditions. I want one run that interleaves trials with and without the OSC server under the same load. It should report both figures side by side in the summary, and a run should still fail if samples go missing in either kind of trial. The existing all-on and all-off behaviour must stay available.

Right now Options carries a boolean useOsc set from --osc (any nonzero value means on). main starts the OSC server once before the trials if it is on, and bails out if it fails to start. Every trial then runs the same way. Lost samples and the worst stall are added into single totals, and the per-device lines and the summary print osc=1 or 0. So a comparison needs two invocations, and load drift between them blurs the result. That drift is exactly what the comparison is meant to remove.

I'll turn the flag into an integer mode: 1 keeps the current all-OSC behaviour, 0 the all-off behaviour, and 2 alternates. A small helper, TrialUsesOsc, decides per trial. In mode 2 I'll put OSC on the even trials so trial 0 starts with it. I considered splitting each trial in half instead. Whole trials keep the existing per-trial figures meaningful, and they need no change to the timing logic. ParseOptions casts the value to int and rejects anything outside 0 to 2, so a typo fails instead of silently counting as "on".

Since the server now has to come and go, the start before the loop moves inside it. At the top of each trial I'll start the server only if this trial uses OSC and IsOscServerStarted says it isn't already running. That avoids restarting it on every trial in mode 1. For trials without OSC I'll call CloseOscServer. I'm assuming that call is harmless when no server is running, because mode 0 will call it every trial; that needs a look. The error path for a failed start stays the same message and exit code. The OscServerGetStats snapshot and clients.Received() still get taken per trial. Their deltas for off trials should just be zero, though whether the stats survive a close and restart is probably worth checking.

Accounting splits by trial type. Lost samples and worst stall from OSC trials go into the existing totals. Those from off trials go into new lostWithoutOsc and worstStallWithoutOscMs. The file-short count stays a single total, since it measures the writer and not OSC. The per-device line prints the trial's own flag instead of the option, so the output says which trials had OSC. The summary reports osc_mode, and it adds ref=without_osc with ref_samples_lost and ref_max_stall_ms next to the primary figures. In mode 1 the reference figures stay zero. In mode 0 the primary ones do, which is slightly odd but honest.

The exit code now fails when either lost count is nonzero, as well as on file shortfall. A sample lost in a trial without OSC is still a lost sample, and the old code counted every trial. Only attributing losses to OSC would hide a real acquisition problem.

The usage comment at the top should describe the three modes. To check this, I'd run mode 2 with a few short trials. Trial lines should alternate osc=1 and osc=0 starting with 1, and the server should come back after each off trial. In mode 0 no server should be started at any point. An --osc 3 should be rejected as bad arguments.